Saving a project can fail partway when its description cannot be written back in a form that loads again. One example is a description holding more elements and attributes than a document may hold. By then the old file has already been backed up and the new archive begun. The user gets a failed save and possibly a damaged or half-replaced project file, with no clear reason given. Before anything on disk is touched, the save should refuse and show a message that names the file, the description entry and why it cannot be written.

Right now `save(const char*)` backs up the target and calls `touch(0)` and `archive->beginsave(full)`. It then hands off to `save(VKTARCHIVE&)`. That function writes the scripts, the database and the notes. After writing the scripts it sets the script-folder name list on `root`, and only at the end does it stamp the TIMESTAMP RELEASE/FILEVER values and then call `description.save`. Document saving now refuses a document it could not load back, for example one over `XML::DOCUMENT::MAXNODES` elements and attributes. So the first sign of trouble arrives after the backup has been made and the archive save has started. I'd rather catch it before `backup`.

To check in advance I can ask the document for `writabletext(&refusal)`, which returns empty with a reason when it cannot be written. But the check has to be made on the description as it will actually be saved. Stamping adds the script list and the TIMESTAMP children and attributes, and those count toward the node limit. A description just under the bound could pass unstamped and then fail for real. So I'll move the stamping into its own `stampdescription(XML::ELEMENT&)` and use it in both places. The check also sets a MODIFIED attribute on TIMESTAMP to the current time, which probably matches what the real save stamps.

The obvious shortcut is to stamp `root` early, in `save(const char*)`, and check `description` itself. I can't do that. The description keeps the stamps of the file it was loaded from until that file is replaced, and the backup is named by those stamps. Stamping first would rename the backup. So `checkwritable` clones the description into a separate document, stamps the clone and asks that. If the check fails, it shows `MSG_UNWRITABLEDESCRIPTION` with the POSIX path, `project_filename` and the refusal text, and returns 0 before `backup` is called. That ordering matters, so the condition is written as check first, then backup of the same `target`.

The same refusal belongs wherever a document is written. The sample-description writer and `binddescriptor` need the same guard; the sample-description writer shows the same message, and `binddescriptor` reports through its own error box. Tests should cover several cases. Control characters, noncharacters, lone surrogates and text containing the escape character itself should survive a save and reload intact. Megabyte-sized typed text and non-Latin text should round-trip through the description dialog with no message boxes shown. A document one node over the limit should be refused with the exact count in the message, should write nothing, and should not load if forced into the text.